Every repaint of the compass and attitude meter windows first fills the whole window with white. Their picture then starts with an opaque cached layer that covers every pixel anyway, so that fill is wasted work on each frame. It should be skipped where it cannot show, and the picture must stay exactly the same as before.

Right now renderNow() fills the backing store rect with white and then calls render(). The benchmark and the test helper each copy that sequence by filling their image with white before calling render(). For eCompass and AttitudeMeter, render() begins with an opaque layer over the whole window, so the fill is overdrawn. I want one place, drawPicture(), that owns "clear, then render". The clear is skipped only when layerCaching is on and the window has declared an opaque first layer. With caching off, the parts are drawn straight onto the painter and there is no opaque layer blit, so the clear has to stay there. Subclasses opt in through a protected setter rather than by overriding renderNow(). The benchmark and the test helper should call drawPicture() so they measure and check the real path.

For the test, I paint onto a magenta image and compare it against the white-based cached and direct pictures. If even one pixel is left uncovered, magenta shows through and the comparison fails. I check this with caching both on and off.